On the phone layout, the DICOM tag list opened from the image viewer still appears as a small panel added over the viewer, while other panels now open as full screens of their own. On phones, the tag list should take the whole screen like the rest, and stay a popup on larger layouts.

Right now imageViewerPC::openTagList checks that the image path is longer than two characters. It then builds the list with dcmInfoList::create, returns early if that fails, passes the path to setFile through dcmInfoList::fromWindow, and adds the window as a child at z-order 10000. The send panel, the finder and the window-width editor are moving to a split: they use createScene when AppConfig's phoneLayout is set and the old create otherwise, and they all go through ModalWindow::show. The tag list should do the same so phones behave consistently. I'll pick createScene or create based on phoneLayout and hand the result to ModalWindow::show at 10000 instead of calling addChild directly.

I'm also dropping the explicit null check. The fromWindow guard already skips setFile on a null window. Whether ModalWindow::show handles a null window still needs a look, though addPanel elsewhere passes windows straight to it. The phone-layout test should pin down three things: dcmInfoList::createScene works with fromWindow, setFile finishes reading, and the pushed scene renders.